The parametric study dialog decides for itself which triaxial database a study reads, based on whether the soil is clay and on the test code. That logic lives apart from the study's own knowledge of its database. As a result, the dialog and the study can disagree as the soil tables change. The dialog should take the database from the study itself, so there is one source of truth.

In Form_Load, dlgCIDCParamStudy picks connectionString_ with its own branch. A clay study gets basGlobal::ClayTriaxialConnection. Otherwise it gets the sand CIUC connection when the code is "CIUC" and the sand CIDC connection in every other case. The same branch hides optVoidRatio for clay and shows it otherwise. The study model is gaining studyFile(specimen, code) with exactly that rule, documented in its header, and a connectionString() member on the study object. Keeping a second copy of the rule in the dialog is the duplication to remove. I ask study_ for connectionString() instead.

The show/hide pair collapses to setVisible(!study_->clay()). The comment about clay always varying the confining pressure stays. One thing still needs a look: that connectionString() maps the TriaxialFile values onto the same basGlobal connection strings, including the "UUC " code falling to the CIDC sand file for a non-clay. A test should pin that clay, sand CIUC and sand CIDC studies each resolve to the expected connection, and that the void-ratio option is hidden only for clay.